The code that counts the active fighters is written out separately in several places. The frame cache and emote history each repeat an inline "players, capped at MAX_FIGHTERS" expression. Other game files each keep their own private copy of the same count, and those copies also treat a negative player count as zero. I want every one of these places to use one shared count, so that all of them agree on the same bounds and there is a single place to maintain.

In this file, frame_cache_store, frame_cache_restore, record_emote_history and apply_emote_history each compute n as get_game_state()->players when it is below MAX_FIGHTERS, and MAX_FIGHTERS otherwise. That caps the upper end but has no lower clamp. The turn, ghost and world-setup code each have a static fighters() that clamps on both sides: a negative count becomes 0 and anything above MAX_FIGHTERS becomes MAX_FIGHTERS. So this file's rule differs slightly from theirs. In practice a negative n only means the loops do not run, but four hand-written copies of a bound that indexes per-fighter arrays are an easy place for drift. I'm moving to a single fighter_count() declared in game/world_physics.h and calling it in all four functions here. I'm doing that rather than adding yet another file-local helper, because the other files drop their private fighters() in favour of the same call.

Here I switch the include from game/world_build.h to game/world_physics.h. The build will confirm that nothing else in this file still depended on the old header. Behaviour changes only when players is negative, where n becomes 0 instead of a negative number. For counts within range, or above MAX_FIGHTERS, the result is the same as before. A test should pin the shared count at 0 for a negative player count and at MAX_FIGHTERS for an oversized one. It should also check that a frame_cache_store/frame_cache_restore round trip and an emote record/apply round trip cover exactly that many players.